Today `sms send <body>` accepts a body that is not UTF-8 and sends it as is, which no keyboard could type. It should refuse such a body with a reason. The composer should stay open with its old body so a plain `sms send` still works.

Right now runSms keeps a bool from userSend, userFail or userCancel. When that bool is false it reports one fixed message: "sms: the composer has already finished". The composer's acts now return a Status instead of a bool. The edited-body path types the text through the keyboard helper, so a body that is not UTF-8 comes back as a refusal with its own message. If the command kept collapsing every failure into "already finished", the "not UTF-8" reason would be lost. So each branch returns through fromAct with the "sms" prefix, and the Status's message reaches the script. I still need to check that fromAct prefixes and reports the message the way the other commands rely on. The usage error for a malformed command stays as it was.

The test I want sends a body containing bytes 0xff 0xfe. It should check that the command fails with "not UTF-8" in the error and that the composer is still shown with its previous body. No row should be logged. A follow-up `sms send` should then send the original body.